The fuzz/spoil test that corrupts a random textured mesh face word still builds the parsed mesh list itself before asking where the face words are. The mesh-word locator now lives under the level's texture-pack code and finds the words on its own. The test needs to follow that so it builds and keeps working.

Today case 1 of Spoil builds a Tmesh_list, fills it with Ttrlevel::ParseMeshes, and passes it to LocateMeshTextureWords together with a vector of uint32_t positions. It then overwrites one randomly picked position in level.MeshData with any16. The locator's header has moved from texgrind to level/texpack, and its signature now takes the level and a TMeshTextureWords result. The reference checker already calls it as LocateMeshTextureWords(level, faces, &mesh_why) and reads faces.Positions. So the old include path and the old call no longer fit.

I point the include at level/texpack/meshwords.h and drop the local mesh parsing. The locator parses the meshes itself now, so a second parse here would only duplicate work. I read the candidates from words.Positions. The "nothing" fallback stays as it is, for when the locator fails or finds no textured face. The pick() bound must use Positions.size(). What the test pins down is unchanged: a spoiled mesh face word has to be caught downstream.